When the game starts on a Linux machine that has no default ALSA device, the ALSA library prints its device search as error noise on the terminal. The game already keeps running without sound in that case, so the output only confuses players and clutters logs. Builds that opt in should stay quiet about it.

Right now the TSdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. On failure it stores SDL_GetError() in Error and returns, so the game carries on silently. But when SDL's backend probes ALSA's default device, libasound uses its own error handler, which writes to stderr before SDL ever reports anything. Nothing on the game side can catch that text after the fact. The hook that can stop it is libasound's snd_lib_error_set_handler, and it has to be installed before SDL touches ALSA, which means at the top of the constructor. The handler is a variadic function with ALSA's signature that does nothing.

Including alsa/asoundlib.h ties the file to libasound headers and linkage, and other platforms don't have those. So I'm keeping all three pieces behind a QUILLON_QUIET_ALSA define. The build setup still needs a look: it has to define that macro and link asound only where ALSA exists. The handler applies process-wide, so it silences other ALSA messages too, which is acceptable for this game. The behaviour to check by hand is that on a machine without ALSA, construction completes with no terminal output and Error is still set as before.